The crash box program reads the helper's whole message before it shows anything. When making a report takes a while, the user sees nothing at all and may think the program has hung. We want a "please wait" box, governed by the settings (PlWaitBox, PlWaitTitle, PlWaitText), to appear only when the report is slow, so that quick reports never flash a box. Separately, some errors should not produce a crash report at all, only a plain message box with the error's text and an OK button. The box program has to support that presentation too.

Today main parses the arguments and warms up Qt, the display and the fonts while the helper is still reading the crashed process. It then calls ReadAll, a blocking read loop on the pipe that retries on EINTR and stops at EOF or error, decodes the result and calls ShowCrashBox. Because that read blocks the thread, the event loop never runs during it. Even if I created a waiting window before it, the window would never be painted or repainted. That is the root of the missing feedback.

So I am replacing the blocking read with one driven by the event loop. I set the pipe to O_NONBLOCK and run a local QEventLoop with a QSocketNotifier on the fd. On activation I drain the fd: append whatever arrives, return on EAGAIN, retry on EINTR. On EOF or a real error I disable the notifier and quit the loop. The alternative the old code suggests is to keep blocking and show the wait box up front, or to read on a thread. The first flashes a box for every quick report and still leaves it unpainted. The second adds threading to a small program for no gain, since the notifier gives the same result.

The waiting box comes from a single-shot QTimer that runs only when settings.Bool("PlWaitBox") is set. The delay is kWaitBoxDelayMs, the shared 250 ms constant, measured from program start rather than from when the loop begins. I take a monotonic timestamp first thing in main and pass it in, with the remainder clamped at zero, so Qt start-up time counts against the budget. When the timer fires I skip the box if any data has already arrived, or if a zero-timeout poll says the pipe is readable. That covers the case where the box program came up late and the helper was quick. Otherwise I show the box through TQtPresenter::ShowWait with the expanded PlWaitTitle and PlWaitText and remember that I did. After the loop ends I call HideWait if the box was shown. The presenter lives for the whole read, so the box stays drawn while the loop runs.

The second need is presentation 3. The message format gains a fifth fixed field, Message, between Report and the arguments. The encoder writes it, and the decoder now requires five fields and takes the arguments from index 5. In main, a non-empty Message means I show TQtPresenter::ShowMessage with the expanded TitleBar, the message and OkBtnTxt, then return 0 without showing the crash box. The helper side that fills Message under the error's rule probably needs a look, so that it sends an empty field for ordinary crashes.

Edge cases I want to get right: an empty pipe that closes at once must still end the loop and return 1 through the failed decode. A helper that dies after the wait box appears must still hide it before we exit. A message with exactly four fields, the old format, now decodes to nothing. The delay must never go negative. MonotonicMs truncates to int, which is fine for differences over this short span.

For tests, I want the codec round trip to include Message and arguments, and decoding to fail below five fields while a cut last argument is still dropped. For the program itself, a helper that writes quickly must never produce the wait box. One that stalls past the delay must show it and then remove it. A non-empty Message must lead to the plain box with OK and not the crash box.